Several source files no longer match the project's formatting style: some lines run past the usual width, others are wrapped where they would fit on one line. Bring them into line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

In this file two spots disagree with what the formatter produces. ReadDeviceTimes is written as a one-line function body. The formatter probably wants it expanded, either because the line comes close to the width limit or because short function bodies on one line are not allowed. In FiletimeText, the argument list of the std::snprintf call is broken earlier than it needs to be: the final static_cast<unsigned>(filetime % 10000000) argument fits on the previous continuation line. Going by the longest lines elsewhere, the width limit is probably around 120 columns. I will run the formatter rather than adjust these lines by hand, so that the result is exactly what the configured style gives and the next formatting run leaves them alone.

The same run also rewraps long conditions, loops and nested initialisers in the other sources and tests. Nothing here touches logic. ReadTime is still called with "0066" and "0067", and the format string and its arguments keep their order. No new test is needed. What should hold afterwards is that the existing tests still pass and a second formatter pass reports no changes.